When a camera is lost, its video window gives no sign of it. The window either keeps the last picture, which looks live, or shows a blank "no picture" screen. The window should show the last good picture greyed and dimmed, with the lost message written over it, until a new picture arrives. That way nobody mistakes a stale image for live video.

Right now the Qt video window has only two states. SetPicture shows a live frame, and DropPicture clears has_picture_, which makes paintEvent fill the window black and draw kNoPictureText. The host interface is gaining a connection-lost notification that carries the last good picture and a text. Probably the health tracking behind the "lost since" state column is what drives it. QtVideoWindowHost needs to implement it. I'll have CVDialog hold a lost_text_ string. ShowLost loads last_good through the existing SetPicture, then converts the image to grayscale and paints a translucent black layer over it. Storing it this way means repaints don't have to redo the greying.

Several edge cases matter. last_good may be empty or fail to load, and then only the text is shown on black, with no "no picture" message. SetPicture and DropPicture must clear lost_text_, so the next live frame ends the lost view. While lost, paintEvent draws the whole picture with no zoom, draws the text centred with a shadow, and returns early. That skips the normal zoom and overlay path. A test should check that a picture after ShowLost clears LostText and brings back normal painting.